Importing a supplier's NF-e XML currently books each item under an entry CFOP the program derives on its own from the issuer's exit CFOP. The user never sees that choice before it is posted, and when the derived code is wrong for their books, all they can do is fix it afterwards. What is wanted: when the branch is the recipient of a supplier's invoice, the import first shows each item with the issuer's CFOP and the proposed entry CFOP. The user can then change the entry codes or cancel, and a cancel books nothing.

Today NfeImport::Run reads the file, builds a TLoadNfe, copies in regimeNovos and pessoaPadrao, and calls PostNfe straight away. The entry CFOP for each item comes only from TLoadNfe's own mapping of the issuer's exit code. That mapping is getting better in the posting side: codes like 5405 now map to 1403 and 6.107 to 2.101. Even so, the proposal can still disagree with how a company wants to book the purchase. The missing piece is a point where the user sees the proposals and can override them before anything is written.

I keep NfeImport free of windows, as it is now. It gets a std::function member, chooseEntryCfops, that takes the list of TLoadNfe::EntryChoice by reference, may edit it in place, and returns false to cancel. If nobody sets it, nothing is asked and the proposals stand, so existing callers and headless uses behave as before. TSysGerarNfe::BtImportarClick sets that member to a lambda that forwards to a static ChooseEntryCfops, following the pattern ChooseFile already uses, so tests can swap the dialog for a scripted answer. The real implementation opens a new EntryCfopDialog: a three-column QTableWidget with item, issuer CFOP and entry CFOP, where only the last column is editable, plus "Importar" and "Cancelar" buttons. Both CFOP columns are shown in the dotted form through sintegra::FormatCFOP. Choices() strips the entry column back to digits with OnlyDigits before returning, and Run copies each choice into load.entryCfops keyed by item.

The dialog should only appear for a supplier's invoice. The posting decides that for itself and refuses what belongs to neither side, but I want to ask before posting. So isSupplierInvoice reads the emission date from the first ten characters of DataEmissao. It fetches the branch's FL_CGC through Get_Filial as of the first day of that month, because a CNPJ can change over time. The invoice counts as a supplier's invoice when the recipient's digits equal the branch's and the issuer's do not. An unparseable date or an empty branch CNPJ means no dialog. Posting then proceeds as before and gives its own verdict, so this check never overrides a refusal.

If TLoadNfe::EntryChoices returns an empty list, there is nothing to show and posting goes ahead. If the user cancels, Run returns early with kind Refused and the message "Importação cancelada: nada foi lançado.", before PostNfe is ever called, so nothing has been written. If the user blanks out a cell, the choice goes through empty. How PostNfe handles an empty or unknown code in entryCfops still needs a look in the posting code, which presumably refuses it the same way it refuses an unregistered counterpart.

The header needs the new member, the private helper, the static hook and the EntryCfopDialog class with public grid and button pointers, so tests can reach them. It also needs the QDialog and QList includes and a QTableWidget forward declaration. The posting side has to offer EntryChoice, EntryChoices and entryCfops, and those live with TLoadNfe.

Tests should pin down several cases. A supplier's invoice calls the hook with the expected items and proposals. An edited entry CFOP ends up in the booked lines. A false answer leaves nothing booked and gives the cancel message. An invoice issued by the branch never calls the hook. And the dialog, driven through its grid and buttons, returns edited values without dots.